The test origin server closes every connection after one answer, the way an HTTP/1.0 server does. That leaves no way to exercise a client that sends "Proxy-Connection: keep-alive" to a proxy and reuses connections for several requests. The server should be able to act like a proxy that keeps connections open. It should mark such answers "Connection: keep-alive" and wait on the same connection for the next request. This mode stays off by default, so existing tests keep their one-answer-per-connection behaviour.

Right now `serve` reads one request, answers it and closes. If the read fails, it shuts the socket down before closing. On a normal answer, `send_answer` itself ends the connection: it pauses for a reset and probably half-closes in other cases. To support reuse, `serve` has to loop, calling `read_request` again after each answer for as long as the connection is kept. `send_answer` needs to know whether the connection stays open, so it can add "Connection: keep-alive" to the head and skip its closing steps.

Deciding whether to keep the connection belongs in `serve`, per answer. It requires three things: the mode is on, the request carries Proxy-Connection: keep-alive (compared case-insensitively), and the answer can be delimited by its length. Raw answers, resets, cut answers, filler bytes, and answers without Content-Length all rely on the close to tell the client where they end, so those still end the connection as before. The mode flag is set from the test thread and read by worker threads, so it should be atomic.

When the loop ends because no further request arrives, I still shut the socket down before closing, as the old failure path did. When it ends because an answer was not kept, `send_answer` has already done its closing work, so `serve` only closes. A test should check several things. Sequential requests share one server connection. Concurrent batches open new connections and reuse the idle ones, which shows up in `connection_count`. A raw empty answer on a reused connection makes the client retry on a fresh connection without reporting a failure.